There is no way to turn the pattern being tested into code. Users who want to use the same regex in a C++ program must write the regex literal, flags and iteration loop by hand. They want a keyboard command (Ctrl+Shift+C) that copies a ready-to-build C++ program to the clipboard.

Today Evaluate builds an EvaluationRequest from the controls and runs it in one step. There is no way to get that request without starting a run. A copy command has to describe what a run would do: the pattern, the grammar, the subject with line breaks applied, and the flags. So I split the request-building part out into RequestFromControls and have Evaluate call it. I don't duplicate that logic in the new handler. The handler uses the mode of the last run, m_store.m_exactMode. It includes the replacement only while the Replace window is visible. It passes the options to CppProgram, targeting libstdc++, and puts the text on the clipboard. The command is enabled whenever the pattern edit is non-empty, not only after a match. It needs message-map entries and a menu/accelerator binding as well.

In the test, I press Ctrl+Shift+C on the pattern edit after the multi-line match, at which point the pattern holds b\r?\nc. The test checks that the program contains it as the raw string R"(b\r?\nc)" and uses std::wsregex_iterator. It also checks that the program mentions libstdc++.